Many of the "Lista de ..." pickers describe themselves by spelling out the same query text several times: the full select with its ordering, the bare select, the search column and the ordering clause. Any edit to the table or column has to be repeated in every place, and a slip silently breaks searching or ordering. Each such list should only have to state its caption, table, search column, grid columns and search length.

Today each picker passes a SearchListConfig built by aggregate initialisation. For a whole-table list searched by one column, the base query is "select * from T", the ordered query is that base followed by " order by C", the search column is C and the ordering is " order by C". So the table name and the column each appear several times per list, which is easy to get out of step. I want a static factory on SearchListConfig that takes caption, table, column, the grid columns and a searchLength defaulting to 30, builds base and ordering once, and returns the same aggregate. I keep it inside the struct rather than adding a free helper, so callers read as SearchListConfig::byColumn.

Lists whose queries are not this simple, like the one with a navigation-only search, stay on the literal form. Everything else that follows the pattern switches over. The buttons list passes 12 and the rest take the default. The resulting strings must match the old ones character for character, including the leading space before "order by". A test should compare a config built by the factory with the hand-written values for one table and check the default length.